The lists of events and actions held in records (an object's events, an event's actions, the script-event table) are moving to a slot container that is read by index but written only through an explicit `Edit(i)` call. The script-event tests still write through plain subscripts to set commands and event names, so they stop building once the container changes. They should build against the new write access and keep checking exactly what they check today: slot choice for new events, emptied reused slots, row deletion, and action positions.

Today the test helper `EventWith` fills each action with `event.actions[i].command` and tags it with `num4` set to its index, so equal commands can be told apart. Several tests also write through subscripts to set up odd cases. `reused[9].actions[0]` seeds a stale action that a new event must clear, `events[slot].event` names custom events in slots 2, 5 and 7, and `actions[19]` fills the last action position. All of these are writes. Under the new container, writing has to go through `Edit`, so each of these spots needs to change. Reads like `reused[9].actions[0]` in the equality check, `events[5].event.empty()` and `Commands(event)` can stay as indexing.

The plain fix is to swap each write for `.Edit(i)` and leave the assertions alone. I could instead give the container a mutable `operator[]` so nothing here has to change. That would undo the point of the change, which is to make every write to a slot explicit. The other files being switched to `Edit` point the same way. One spot still needs a look: `reused[9].actions.Edit(0)` indexes the outer table with plain `[]` before editing the inner list. Whether that chain compiles depends on what the outer `operator[]` returns for a non-const table. `events.Edit(slot)` implies the script-event table is itself such a container.

Nothing about behaviour should move. The tests should still show that:
- a new event takes the highest free slot and empties whatever actions that slot held;
- deleting a row moves later rows up;
- `NextActionPosition` gives `std::nullopt` for a full list and for a list whose last position is taken;
- `DeleteActionRow` shifts later actions up while the entry at position 19 is handled as before.

If these expectations pass unchanged after the edit, the new write path is behaving like the old one.